Two things go wrong while the game rests waiting for the player. Input that arrives after the last keyboard or mouse read, for example while the game is asking whether to leave, still sends it into a full sleep, so the reaction comes late. A repaint the desktop asks for during that rest is not shown until the rest ends. The game should stay responsive and keep its picture visible while idle, and the scripted test platform should behave the same way.

Right now restUntilInput always calls waitForInput, even when the player has already acted since the last read. Input caught in the meantime, such as a key taken while confirming quit, gets held up until the rest runs out. The fix is to track whether input came in after the last read. runDueCues calls inputArrived whenever at least one cue ran, the Allegro event pump calls it when the player acted, and readKeyboard and readMouse call inputTaken on both platforms. I clear the flag in the read itself, right after the presses are taken, because clearing it at the start of a rest would throw away exactly the input that should cut the rest short. With the flag set, restUntilInput skips waitForInput completely.

ScriptedPlatform also has to model repaints during a rest. A repaintAsked request is handled by presenting and counting it in presents. I do that in waitUntil and on every pass of waitForInput, and I do it after the cues run, so a repaint that a cue asks for is shown before the loop exits. A test should check two things. A cue that runs before a rest makes that rest return immediately. A repaint asked mid-rest adds one present, and only one.